On the title screen, only Space (or pad button 0, or a click on the link) continues to the main menu once loading finishes. Enter does nothing, and keyboard focus on the continue link does nothing either. Keyboard players expect Enter to continue as Space does, and the screen should follow the keyboard focus handling the rest of the UI now has. Alt+Enter must not trigger it.

Today TitleScreen handles the keyboard only through KeyChar, and only a space continues when continueLink is visible. It has no KeyDown override, so Enter falls through to the base widget. The widget base now forwards KeyChar, KeyDown and KeyUp that a focused control does not consume to its focusParent. The continue link is a HyperlinkWidget, probably a ButtonWidget, which is now focusable. While it holds focus, keys it does not use should still reach the title screen, so I set continueLink->focusParent to this in Init. I override KeyDown so that VK_RETURN calls GoToMenu when the link is visible. I gate it with IsClickKey so that Enter while Alt is held (Alt+Enter) is not treated as a click. Every other key goes to Widget::KeyDown, which keeps Tab and the arrow keys moving focus.

I also replace the hard-coded "Loading..." literal in Draw with a loadingText member, bound by const reference, so the text can be set elsewhere. Tests should check that Enter reaches the menu only after the link appears, that Alt+Enter does not, that Space still works, and that Enter on the focused link leaves the screen exactly once, without a second trigger through forwarding.